The meter session treats every meter the same way for silence: a meter that has not answered for a fixed 3000 ms is reported silent. The frame handling is also tied to one framing scheme. Different meter models send frames at different periods, so a slow model can be flagged silent when it is healthy. The silence threshold and the stream framing should follow the connected model's profile, and the silence message should report that model's figure.

Today MeterSession has a class-wide constant, kSilentAfterMs, set to 3000. linkTick uses it to decide when silenceBegan fires, ReadingLogger divides it by 1000 to print "no answer from the meter for %1 s", and the test advances the clock by exactly that amount. Bytes from receive go through a FrameCutter held by value. Both choices assume a single meter type. The model's profile already describes the meter, so the threshold belongs there. I am dropping the constant and reading silentAfterMs from model(), with MeterProfile::standard() giving the default. I am not keeping the constant as a fallback, because then there would be two sources for the same number. The cutter becomes a std::unique_ptr<StreamCutter>, so the session can hold whichever cutter the model needs. That means replacing the FrameCutter include with StreamCutter.h, and probably building the cutter in the constructor or when the model changes. I still need to check the construction site and every call that dereferences the cutter.

ReadingLogger switches to m_session.model().silentAfterMs. The test uses the standard profile's value and should still show that nothing fires at exactly the threshold, that silenceBegan fires once 100 ms later with that elapsed time, and that it clears when the meter answers.